Filter tools now produce real results instead of a "Not implemented" box. A result whose size differs from the first buffer's gets added as a buffer today. That breaks the crop and the view, which assume every buffer has the same size. Such results should be refused with a clear message, and nothing should be added.

Today runBufferTool runs the filter and then reserves room in images. After that it hands the raw Byte3DImage to appendToImages without looking at its size. The crop and the view both rely on every buffer matching images.front()'s size. Now that the filters are real, one could return a differently sized raster, and that raster would get in. I compare the three entries of result->size with the first buffer's size. On a mismatch I throw a std::length_error whose text gives both sets of dimensions. runTool already reports failures and adds nothing, so the error surfaces as a message without a new path.

Ownership needs care. The record's data pointer is a raw array, and the unique_ptr on the record probably does not free it. So I wrap result->data in its own unique_ptr<unsigned char[]> and release it only once the size check passes, just before appendToImages takes over. I move the reserve ahead of the filter so that all the throwing work happens before anything is handed on. A test should feed a filter that returns a wrong-sized raster and check three things: a message appears, images keeps its count, and nothing leaks. The header comment on runBufferTool should also say that a result of the wrong size is refused.